Path translation from Windows form to host form rejects every text that does not start with a "Z:" drive prefix. Rooted paths such as "\dir\file" and plain relative paths such as "dir\file" fail, even though the working folder lives on drive Z: and these texts have a clear host meaning. Settings hold relative values like "..\rt", so such paths must work: rooted and relative texts should map as if on drive Z:. Other drive letters and UNC shares should still yield nothing.

Today toPosixPath insists on a leading "Z:" or "z:"; anything else returns nullopt. After the drive it handles two cases. If the rest starts with a separator, it encodes the rest and turns backslashes into slashes. Otherwise the rest is relative to drive Z:'s current folder: empty becomes "." and anything else is encoded and slash-converted. So "\a" and "a\b" are refused, although on this host the current drive is Z:, whose root is "/", and the working folder is on it. A settings value like "..\rt" therefore cannot be resolved.

I'll first decide whether the text has any drive letter, meaning an ASCII letter followed by a colon. With a drive, only Z keeps working and the old handling stays. Without a drive, a text whose first two characters are both separators is a UNC path. No share exists on this host, so it stays nullopt. Everything else, rooted or relative, just gets slash-converted. A leading backslash becomes "/" and a relative text stays relative to the working folder. The encode-and-convert step now occurs three times, so I'll move it into a small helper in an anonymous namespace, with a separator predicate. Testing for a drive letter explicitly, rather than just checking for ':' at index 1, lets a text like "1:x" pass as relative instead of being rejected.

The header comment must describe the new contract. On the Windows side, the test helper for path texts should turn "/" into "\" so the core sees native separators. Tests should check that "\a\b" gives "/a/b", "a\b" gives "a/b", "..\rt" gives "../rt", "Z:" gives ".", "C:\x" gives nothing, and "\\srv\share" and "//srv" give nothing.